In Shift_JIS logs, a lead byte followed by a byte that is not a valid trail ends in the wrong place. A line feed right after a lead byte currently counts as a line break, which splits the text. Code page 932's own text handling treats any byte after a lead byte as its trail. Decoding should do the same: a line feed there belongs to the character and is not a break. The bytes must still save back unchanged, and the result must be the same when the pair arrives split across two posts.

Right now SjisStep returns an empty Step when the byte after a lead byte fails IsSjisTrail, or when cp932.Decode finds no character. That consumes only the lead byte as an escape. The following byte, which may be '\n' or '\r', is then decoded on its own, so "A\x88\nB" shows a line break. The fix is to make both failures consume two bytes as Step::Invalid. The pair then shows as two escapes, and a line feed or carriage return inside it is never read as a line ending. I'm not adding a special case just for control characters, because the lead byte should take whatever comes next.

The Open case for a lone lead byte at the end stays as it is, so a lead byte split across posts still waits for its trail. "\x82 " becomes Esc("\x82 "). "\x88\r\n" becomes Esc("\x88\r") followed by a plain "\n". The header comment should describe this rule, and the view test should check one block and the log round-trip, both in one post and split after the lead byte.